Today a result page goes to an engine's XPath layouts only when the classic key-matcher layout cuts nothing. An engine whose definition is best read through its XPath layouts has no way to say so. Definitions should be able to ask for the XPath layouts to be tried first, with the classic layout as the fallback. The hits should pass the same type, size and title filters whichever layout finds them.

ResultPageParsers runs the classic layout inline. It cuts blocks with the key matcher, repairs the link and filters on title, type and size. ParseLayouts is a void static and is called only when the classic pass cuts nothing. To reverse that order, each side has to report whether it found anything, so that the caller can decide whether to fall through. I am pulling the classic pass out into a const member ParseClassic, which needs keys_. I am also making ParseLayouts return an int. Both return the number of hits their layouts cut before the filters. That count, not the number kept after filtering, is the right signal. A page whose blocks were all filtered out was still read by that layout, and handing it to the other layout would only double the work and could produce stray hits.

The definition needs a way to ask for XPath first. That means a change to the engine definition and how it is read, which I still need to look at. The EngineCatalog checks for user files (classic fields, query templates) probably sit close to it. Tests should pin down four things: classic stays first by default, XPath-first engines fall back to classic when their layouts cut nothing, neither layout runs twice, and filters apply on both paths. I also need to update the header comment.